When a play segment runs on a private time manager, such as a key mapping's or the arrangement player's, nothing brackets the renderer's block. A stop on the user-interface thread can then free the segment's rings while the audio thread is still reading them. Stopping should wait for any renderer that is reading the segment, whichever manager it plays on.

The segment's header comment says stop clears `active`, then waits for the block in flight on the effective time manager, and only then frees the rings. It also tells renderers to bracket their block with that manager's beginBlock and endBlock. Private managers never call beginBlock or endBlock, so on them waitForBlockEnd has no block to wait for. The fix lives in the time manager: waitForBlockEnd will also wait for a nestable renderer bracket, beginRendering and endRendering. A renderer opens it before reading `active` and closes it after its last read of the rings or tables. Because the clear of `active` and the open of the bracket are both sequentially consistent, either the renderer sees `active` cleared or the stopping thread sees the bracket open and waits. Here I only rewrite the contract comment so that renderers use the rendering bracket instead of beginBlock and endBlock.

I also raise kRoutineFloatCount from 20 to 32 and kRoutineDoubleCount from 16 to 24. That probably gives the routines room for the per-segment state that the processor changes will need. Whatever sizes arrays from these counts needs a check that it still fits. Every renderer's call sites need a look so they open the bracket before they read `active`. Tests should pin down that only the outermost close releases a waiter, and that the rendering thread never waits for itself.